When the PC clock runs behind the time the program already knows has passed, retention goes wrong. A sweep run under the late clock can set the kept sweep time back. Reports filed under the late date would be aged by that date once the clock is corrected, so they would be erased up to a year early. Such days should be aged from the date the reports are known to have been received, and that date should survive a restart. The error log should explain this once, and durations in it should read "1 day", not "1 days".

SweepClock keeps the time of the last sweep in QLSweep.DAT and moves it on by the monotonic time run since. Known therefore already gives a time that can be later than the PC clock. Today the Reading struct only covers the opposite case: its held flag and aheadMs mean the PC clock is further on than the sweep's clock. Nothing covers a PC clock that is behind. A date error files reports under the PC clock's date, and an exchange that is behind files under its own date. If either date is earlier than the known date, retention later ages that folder by its name. Once someone corrects the clock, those reports can look a year old. A sweep under the late clock probably also writes the late time back, which would lose what was known.

I want the day to be held. Filed, given the day name, records that the day is held by the known date if that date is later, and says so in the error log once per day. HeldDate lets the sweep age the day's files by that date. Held days go into the same file as extra lines, "held <day> <date>". ReadHeldDays reads them back and keeps only well-formed lines where the day is before the date. Putting them in the existing file avoids a second file that could drift out of step with the kept time. SweepDone keeps the later of the kept time and the reading, so a late clock never winds the time back. A held day is released only once the sweep passes a day beyond the longest retention, and the file then returns to its single time line.

The log message quotes the PC time and the kept time as "yyyy-mm-dd hh:nn:ss" and the run time since as a duration. So I want ClockText and DurationText, with correct singular and plural forms. DurationText shows only whole days once there is at least one day. Under a day it shows hours and minutes, and under a minute it shows "0 minutes". A clock that is right must hold nothing: Filed on the current date adds no held line, and Read().held stays false.

The test should set the kept time 366 days ahead of the clock and advance it two minutes. It then checks that Known is the kept time plus two minutes and that the day is held by the known date. It checks the exact log line appears once and that the file contents after the sweep keep the later time plus the held line. A second SweepClock started with the clock corrected must still see the day held, hold nothing new, and release it after a sweep given a later cutoff. A separate test checks the duration wording.